The helper that answers the next modal dialog in desktop tests is tied to the DesktopTest fixture. That means tests or helpers outside the fixture cannot use it. It should be available as a plain test helper, alongside testPicture and regionOf, and keep its current behaviour.

Today whenModal is a static protected member of DesktopTest. It schedules a zero-delay QTimer::singleShot, and in that callback it takes QApplication::activeModalWidget(), asserts the widget is non-null, runs the check, and closes the widget. None of this uses fixture state. Only the protected access and the class scope stop it from being called outside fixture subclasses. The free helpers testPicture and regionOf already sit at namespace scope in this header, so whenModal belongs with them.

I will move the declaration and its comment up beside regionOf as a free function and turn the definition into a namespace-level one. The body stays exactly the same. Existing calls from inside DesktopTest subclasses should probably still resolve through unqualified lookup. Any caller that wrote DesktopTest::whenModal explicitly would break, so I need to search for those. No new test is needed. The existing dialog tests should pass unchanged, which confirms the behaviour is kept.